The window class hard-codes 9 panels and a 10-by-2 table of panels per step, and the constructor loops over a fixed 2. These counts should come from the shell layout's own tables, so that changing the layout cannot leave the window's arrays and loops out of step.

Today the window header declares m_panels as std::array<Panel*, 9> and m_shownIn as a 10-by-2 array. PanelLayout is declared with its own literal 9, and the constructor walks each step's panels with a fixed bound of 2. Nothing ties these numbers to PanelLayout or PanelsOfStep, so if the layout gains a panel or a step shows a third panel, the window either fails to compile in an obscure place or silently ignores the extra entries. I'll give the panel count a name, PanelCount, in the layout header and use it for both PanelLayout and m_panels. For m_shownIn I'll size both dimensions from PanelsOfStep.size() and PanelsOfStep[0].size(), which means the window header has to include shell/Layout.h. This relies on PanelsOfStep being usable in a constant expression, which probably holds, though I should check.

The constructor loop will take its inner bound from PanelsOfStep[step].size() rather than 2. Since every row of a std::array has the same size, reading the first row's size is enough. Behaviour does not change, so the existing accessibility tests of which buttons are on show should still pass. A separate check on the single welcome button is worth adding so the intro panel stays pinned.